The resource locator only finds loose files under the working folder. Files handed over by the outside compiler during development and files inside the pack archives are never found, so games that ship packs or run under the compiler fail to load images and sounds. The file-operation command's preloading has nowhere to keep what it reads. A folder whose name matches a resource is taken for a file. Tests cannot return the locator to its start-up state. All three sources should be searched, preloads kept in their lists, and the lookup contract documented in the header.

Today the locator's header declares LocateExact, LocateResource, one reader per source and ReadLocatedFile. The implementation behind them, by its own opening comment, knows loose files only; the hand-over table and the packs were left for later. ResourceLocation already has fields for a pack entry, a pack number, an entry position and a hand-over index, but nothing fills them and nothing explains them. LooseFileExists opens the name with fopen in binary mode and reports true on success. That bypasses the platform layer's case-insensitive resolver, and on Linux it also succeeds for a folder.

The hand-over files are fixed after start-up and compared without regard to ASCII case, so I keep them in a simple global table. Each entry holds its CP932 name and a copy of the bytes, and AddHandoverFile appends one. The comparison has to respect double-byte characters: a trail byte in the 'A'..'Z' range is not a letter and must compare exactly. So I compare character by character with IsLeadByte rather than lower-casing the whole string. FindInHandoverTable returns 3 and sets source and handoverIndex when it finds a match. FindInPackIndex returns 2 with the pack fields set, or -2 when a pack file fails to open. That -2 is how LocateResource can report -1 for a failure separately from 1 for not found. I comment each ResourceLocation field with the source it belongs to. entryPosition is the offset of the entry's index record, just behind its type byte, measured from the pack's base.

For LooseFileExists I switch to plat::StatPath and require that the path exists and is not a folder. The file-operation layer already resolves case and CP932 names and caches folder listings, so the locator should go through it instead of raw stdio. That also settles the folder case.

The memory cache serves the file-operation command's preloading: four lists, each capped at MEMORY_CACHE_MAX_ENTRIES. Each entry is a heap copy of the located name plus the data, size and type. Each list holds one slot more than the cap, and I still need to be sure the shifting code never goes past the last slot. No lookup reads this cache, and the header should say so, or someone will expect LocateResource to consult it. AddToMemoryCache locates the name by mode, reads it, and stores it at the given position. With dropOldest and a full list, the oldest entry makes room. It returns 0 for done or nothing found and -1 for failure.

The header comments need to state the contract exactly. LocateResource rewrites '\' to '/' in the caller's buffer. foundName receives the normalised name with the extension probed last. Names too long for the buffers count as not found. I add LOCATE_IMAGE and LOCATE_SOUND so callers stop passing bare 0 and 1. LowerCaseAscii and ReplaceByteSjis get comments saying they leave double-byte characters alone. ResetResourceLocator empties both the table and the cache, freeing every cached name and data block, so tests start clean. A static_assert ties PATH_BUFFER_SIZE to LOCATOR_NAME_SIZE so a resolved name always fits. I should check the callers of LocateResource against the '\' rewrite and the meaning of its return codes.

Tests should pin down several things. A hand-over name should match regardless of ASCII case but not when a double-byte trail byte differs in case. A folder named like a resource should not count as a loose file. A pack that cannot be opened should give -2 from FindInPackIndex and -1 from LocateResource. A full list should drop its oldest entry only when dropOldest is set. After ResetResourceLocator the table and every list should be empty, with counts and size sums at zero.